When a run writes the cumulative report, it first loads every row of the earlier report into memory. A large earlier report then costs a full copy of its rows in addition to its text. The earlier rows should go into the merged report one at a time, with the same output and the same errors as now.

Today `EarlierReportRows` reads the earlier report with `ReadFileNoFollow` and passes the text to `ParseReport`, which builds a whole `std::vector<ReportRow>`. `WriteCumulativeReport` gives that vector to `ForEachMergedRow`. The current rows are already produced lazily through `current`, so the earlier side is now the part that holds the report whole. I plan to make `ForEachMergedRow` take a callable that hands rows out one by one, and to add a streaming parser that `ParseReport` itself uses, so there is a single parsing loop. `MergedReport` wraps its vector in the same kind of callable.

The public `EarlierReportRows` then has no use, so I remove it and fold its doc comment into `WriteCumulativeReport`. Other callers of it probably need a check. What `ForEachMergedRow` does today is skip building `CurrentIndex` when the earlier list is empty. With a callable it can't ask for emptiness, so I build the index lazily at the first earlier row instead. An unreadable report must raise FileSystemError before the header is put, not after it as today. Tests should cover a missing report (only current rows), duplicate earlier matches (each placed once), and `ParseReport` returning the same rows as before.